The page model now needs to fill some combo boxes with entries it works out at run time, and to hide or show controls. Today a form offers neither. Switching the language would also overwrite such entries with the fixed table items, so the model's choices would be lost.

Today a combo box's entries come only from the static `spec.items`. `showCaptions` clears and refills every combo from that table each time the language changes. It keeps the index of the current selection, but any entries put there by other code are thrown away. There is also no way to hide a control by name. I'll add a `setItems` that resets the box and adds the given UTF-8 strings with no selection. I'll also add a `setVisible` that uses `SW_SHOWNA`, so a control that appears does not take activation.

To stop the language switch from clobbering model-built entries, I'll mark such combos in the spec, probably as a `liveItems` flag that has to be added to `ControlSpec`. `showCaptions` then skips refilling them, but only after the first build. A `built_` member, false during the first `showCaptions` call in `build`, still lets the table items seed the box. Deciding from the spec alone would leave live combos empty at first. The `CB_SETITEMHEIGHT` call has to move out of the refill branch, because a live combo still gets a new font and must keep the table height. A test should check that a live combo keeps its entries across a language switch, that a table combo is relabelled, and that both keep their height.